An alias cannot be named through a variable. Given a public cAlias that holds "ParmFor1", writing &cAlias->ITEM should read ITEM from that work area. This is a common xBase idiom, and both it and (cAlias)->DIGV should work, so code can select an area at run time.

Today the parser reads '&' NAME with an optional '.' and always builds a macro from that name. It never looks for a trailing '->'. So &cAlias->ITEM is not read as one aliased field reference. The grammar comment lists only the macro forms. I plan to accept '->' right after the optional dot and then require a field NAME, failing with "expected a field name after '->'" if one is missing. The result is built through a new dynamic-alias-field node that takes nameRef(name) and the field, and that node still has to be written. I'd rather not expand the macro text and re-parse it, because the variable only names an area, and resolving it at evaluation time reuses the normal alias lookup. The grammar comment needs updating to match.

The parenthesised form (cAlias)->DIGV already goes through '(' list ')' ['->' field], so that path probably works already, but I'll pin it with a test anyway. The tests should check that &cAlias->ITEM gives "0001" and (cAlias)->DIGV gives "abc", using a public declared with declarePublic. The existing checks that an unknown alias gives error 15 and a missing field gives error 14 should still pass.